Some source files in the project do not match the agreed formatting style. Several lines run past the column limit, access specifiers are not indented the way the style wants, and long initializer lists are packed by hand. The code should be brought in line with the formatter configuration so that later edits produce clean, reviewable changes. Behaviour must not change.

The logger file has a few lines that break the column limit the formatter enforces. SetOnSockLogEvent is a one-line body that sits just over the limit. The two ELoggerException throws in OpenLogFile and WriteLogFile build their messages with QStringLiteral(...).arg(FLogFileName, ErrnoText(errno)) on a single long line. I will rewrap these the way the formatter would: the setter gets a braced multi-line body, and each exception message moves to a continuation line under the throw. None of this touches control flow. The message texts, the open flags, the 0644 mode and the EINTR retry all stay exactly as they are.

The same pass covers other files in the project. Tests get the indented " protected:" specifier, and their long EXPECT_EQ and string literals are wrapped. One test case literal is split into two adjacent string pieces, which the compiler joins back into the same text. The Entry enum is expanded to one enumerator per line, and the dlsym error concatenations are rewrapped. Hand-formatted initializer lists may be realigned. I should avoid fixing anything semantic in the same change, so the history stays purely about formatting. No new test is needed. The existing tests just have to keep passing, since message strings such as the "Cannot write file" text must come out identical. Rebuilding and running the suite will confirm that.